The media player cannot distinguish between a card that is slow to deliver data and a recording that has ended. A recording stops as soon as a read comes back empty. It should end only on a real end or a read error, and it should report failure only for an error. Single-frame display also has to follow the camera count the card reports for the recording.

Right now Pump calls m_parser->ReadChunk and acts on an int code. A negative code means end-or-error, so Pump marks ready and drains the queue. A positive code goes to HandleChunk. A zero code falls through to the same tail as every other case. After the run, Step works out `failed` by asking m_parser->ReadFailed(). Because the return value only has three shapes, "no data yet" is not named anywhere. I want the parser to return a status with four values: kChunk, kEnd, kError and kNoData. On kNoData, Pump returns true, so Step treats it as "more" and tries again on the next turn. On kEnd or kError, Pump sets m_readError from the status and then drains as it does now. Step then uses m_readError instead of asking the parser again. This keeps the error decision at the single place that saw it, and the parser no longer needs to hold on to it. If there is no parser, the status is kEnd and m_readError stays false.

The parser now gives each recording its own reader, and the camera count comes from the store. So OutputFront should test m_cameraCount != 2 instead of m_twoCameraName. The member, where it gets filled from the parser, and its reset on open still need checking. Tests should pin down that kNoData keeps playback going, that kError sets `failed`, and that kEnd ends playback without setting it.